When a sound file is chosen whose path contains letters that Windows-1251 lacks (such as "é", "ә", "₽"), the path is saved with "?" in their place. The saved path then names a file that does not exist. The options window's Ok keeps rejecting it.

The path should be refused at the moment it is chosen, with a clear warning. The password boxes should likewise refuse such characters. That needs a reliable way to tell whether a text fits the code page.

Today ShortString::toCp1251 quietly replaces any character Windows-1251 cannot hold with "?". A surrogate pair counts as one character. Nothing tells the caller that this happened, so a path like "/Café/Müller/ә₽.wav" is stored as "/Caf?/M?ller/??.wav". I could compare toCp1251's output for '?' against the input, but a real question mark in the text would make that ambiguous. A dedicated ShortString::fitsCp1251 is cleaner. The file chooser can call it and warn with an MB_OK message, keeping the previous file, and a Cp1251Only validator built on it can guard the password boxes.

For the unit test, I extend the existing conversion table rather than writing a separate one. Every case's expected bytes already show where "?" replacements fall, since none of those inputs contains a literal "?". So fitsCp1251 should be true exactly when the expected bytes have no '?'. I also add a mixed path case with Latin accents, a Cyrillic letter outside the code page and the ruble sign.